Today the only way to load a BMP or a skin-pack entry into QX_DIB is to give it a path on disk. Both the file loader and the pack loader open the file themselves. A caller that already holds the bytes, such as the fuzz harness, has to write them to a temporary file and load them back. That is slow for fuzzing and awkward for tests. QX_DIB should accept an already open device, including an in-memory one, and read a BMP or a named pack entry from it. The results and return codes should match the path-based loads. LoadFile and LoadFromPack should keep behaving as before.

LoadFile opens a QFile, takes file.size() as the BMP's size and hands the file to ReadBitmapFile. LoadFromPack opens the pack, encodes the wanted name to code page 949 and records whether it round-trips. It then walks the entries and only matches when the name was encodable. Everything after the open only needs read, pos, size and seek. So I can lift those bodies into ReadFile and ReadPackEntry, which take a QIODevice, and have the path loaders open the file and delegate. ReadBitmapFile has to take a QIODevice& too.

For ReadFile, the size has to be what remains from the device's current position: file.size() - file.pos(). A freshly opened file sits at 0, so LoadFile is unaffected. A caller holding a prefixed buffer can seek past the prefix first. Each entry point calls Release() before it reads anything, so a failed read never leaves an earlier image marked loaded. For the pack, I split the lookup in two. The QString overload checks that the name round-trips through Cp949Codec and returns -4 straight away when it does not. This replaces the old "encodable" flag, which scanned the whole pack only to match nothing. The QByteArray overload takes a name already in code page 949 and does the scan. It seeks to 0 first so that lookups can run one after another on the same device, and returns -3 if the seek fails. m_strSource stays with the path loaders.

The fuzz harness can then feed a QBuffer over the raw input instead of a temp file. The header needs a forward declaration of QIODevice. A test should load two entries in turn from one QBuffer, one with a Korean name given in a different case and one by raw bytes. It should check that a name CP949 cannot hold gives -4 and leaves the image unloaded. It should also check that ReadFile fails on "junk" plus a BMP, and succeeds once the buffer has been seeked to offset 4.